The formatting of the handwriting plug-in sources has drifted from the project's formatter settings. The function-pointer declarations wrap where they fit on one line, and other files show similar drift. Bring the file back in line with the formatter output so that later edits produce clean, behaviour-free diffs.

The VraHwrStartSessionFunc alias is wrapped onto two lines, but the whole declaration, taking a const ConfigAssistant pointer and a uint32_t handle pointer, fits within the column limit the neighbouring aliases use. The formatter would join it, so every run of the formatter reintroduces the change as noise. The other aliases nearby, such as VraHwrGetPenscriptFunc and VraHwrRecogFunc, really are too long and already wrap with aligned continuation, so they stay as they are.

This is a pure formatting pass, done together with the concepts and PluginFrame bodies elsewhere and the error-code enum comments in the header. It should be produced by running the formatter, not by hand-tweaking, so the result matches exactly. Nothing about types, signatures or behaviour changes. Probably the only check needed is that the build still passes and that a fresh formatter run over these files leaves nothing to change.